When the import carries out a sale cancellation on the server and that cancellation fails, the import cells are left wrong. Ultima_Transacao, Ultimo_Cupom and Ultimo_Caixa still name the cancelled sale even though nothing reached the server. These cells should always name the last sale or cancellation that actually took effect on the server. A failed cancellation must leave them exactly as they were, so later runs and status displays stay correct.

Right now `carryOut` overwrites the cells before it does any server work. It sets Ultima_Transacao to 0, Ultimo_Cupom to the whole number of `sale.numDoc`, and Ultimo_Caixa to `sale.bancoId`. Then it runs the server statements in a transaction and calls `transaction.commit()`. If a statement throws, or the commit itself fails, the exception leaves the function with the cells already changed. They then describe a cancellation the server never accepted. The cause is that the writes happen up front, and the failure paths do not undo them.

Moving the writes to after the commit would be one option. But the code between the writes and the commit probably reads those cells, so I would rather keep the order and undo the writes on failure. A small scope guard does this. It snapshots the cells on entry, and its destructor copies the three fields back unless `keep()` has been called. I call `keep()` right after `commit()`, so any throw before that point restores the cells. The marking of the cancellation as done on the PDV comes after the commit. A failure there does not undo the server work, so the cells correctly stay updated. The guard copies only those three fields, so any other state in the cells is left alone. The test should import two sales and record the cells. It should then make a server trigger refuse the cancellation's closings and check that the cells still equal the recorded values.